Saving stills has little coverage where it matters most: frames the camera itself decodes. A raw mosaic saved to disk should keep its full size in the .raw file, while every finished format (TIFF, PNG, JPEG, BMP) holds the decoded image with its border cut. A still requested at a resolution other than the live one should switch the camera once, write the requested files from the first frame at the new mode, and then return to the viewer's mode. It should do this even when no file format is selected. Without tests, regressions here go unnoticed.

The existing still tests stop at what `SaveFile` refuses, such as a missing directory returning -3. Nothing checks a frame that has gone through `DecodeRaw2Image`, and nothing checks the deferred path where `SaveImage` is asked for a resolution the camera is not in. Both depend on the frame pipeline. On a branch that lacks it, `DecodeRaw2Image` probably answers -4. So I probe for that with a tiny 16×16 frame and skip with a clear message, rather than let the whole fixture fail. The probe is marked for removal once the pipeline is on main.

For a plain raw frame I build a 1600×1200 mosaic and decode a copy with three channels to get the reference samples. The decoded size is 1592×1192, so the border is cut. Saving the untouched raw with format bits 31 has to produce five files. The .raw reads back at 1600×1200, byte for byte equal to the mosaic. The TIFF and PNG samples match the reference exactly. JPEG is lossy, so for it I check only the size. For BMP I read the width and height from the header at offsets 18 and 22. A second case guards against double work: handing `SaveFile` the camera's finished image with only the TIFF bit must write those same samples, not decode them again.

The deferred cases need a `Deferred` fixture. It resumes the device, sizes the raw buffer from `RecvMemSize`, and reads frames the way the viewer's threads do. That means retrying `GetRawData` while it returns -3, then decoding. I record the resolution mode requests as the low byte of each 0xb4 transfer, which tells me exactly how often the camera was switched.

The subtle edge is a frame from the old mode that is still in flight. Mode 4 is 640×480 binned, the same size as mode 2, so a size check alone would wrongly serve it as the still. The test decodes one such frame after `SaveImage(base, 2)` and requires that nothing is written yet. The next real frame must then create still.raw, still.jpg and still.tif in that order. `GetResolution` must already report 4. Only 0xc8 may have been sent so far, and 0xcb follows on the return, after which `snapRequest` is back to 0. The .raw header byte 11 must record mode 2. The TIFF must be 632×472 with three channels, and the directory must hold exactly three files.

The other cases cover the remaining branches. With format 0, asking for mode 4 from mode 2 must still switch out (0xcb) and back (0xc8), clear the request and write nothing, so the camera is never left stranded. When the requested mode is the current one, no mode request is sent at all. The BMP and PNG come from the next frame, and the PNG is 632×472, which shows the files hold the image the camera handed back. A rotated viewer saving at mode 1 must produce a TIFF of 952×1272, with the turn applied, while `GetResolution` stays at 2.

Getting these to pass probably means the save path has to carry the requested mode and compare frames by mode rather than by size. It also has to restore the previous mode after writing, or after finding nothing to write, and it has to stamp the mode into the raw header. I will need to look at how `SaveImage` and the decode thread share `snapRequest` before touching them.